Writing raw bytes to an output file is implemented twice. The timed-score writer and the subtone score writer each carry their own copy of the same open, write, close and check logic. We want one shared place that writes bytes to a path and reports failure with the same "cannot write '<path>'" message, so the two copies cannot drift apart.

In this file, an anonymous-namespace `save` opens an `std::ofstream` in binary mode, writes the bytes, and closes it. If the stream is bad afterward, it sets `error` to "cannot write '<path>'". `write_timed_score` uses it for the .mid/.midi path and for plain MusicXML output. The .mxl case goes through `write_mxl_file`. The subtone side has a `write_file` with the same body, except that it prints straight to `std::cerr` instead of returning an error string.

I'm moving the error-returning form into the subtone module as a public `write_bytes` and declaring it in the shared header next to `write_mxl_file`. That header is probably already included here, since `write_mxl_file` resolves from this file. `write_file` then wraps `write_bytes` and prefixes "qz subtone: " to the returned error, which keeps its printed message the same. I keep the error-string form because `write_timed_score` hands errors back to its caller rather than printing them.

Once `save` is gone, this file no longer needs `<fstream>`. The subtone file still needs it. Tests should check that an unwritable path produces the same message from both callers.